Tick labels on the diagram plots do not line up at their right ends. Here the intensity axis guesses a label's width from its character count, either 7 or 18 pixels, instead of measuring it. Other diagrams measure widths in their own ways, and each one repeats the rotated vertical axis title code. Tick labels should be right-aligned exactly and consistently across all diagrams, and vertical titles drawn the same way everywhere.

In patternPlot the labels 0, 0.5 and 1 on the intensity axis are placed with label at plot.left() - 7 minus a guessed width. The guess is 7 for a single character and 18 otherwise. Any font difference leaves the right edges uneven. The file also has its own local upwardLabel for the "relative intensity" title. Other diagrams do the same jobs differently. One builds an Arial QFont and measures it with QFontMetricsF. Another uses p.fontMetrics() before any 12-pixel font has been set. Several repeat the save, translate, rotate(-90), centredLabel, restore sequence inline.

I am putting upwardLabel and rightLabel in the shared Art helpers next to centredLabel. rightLabel sets the font first, then measures the words()-processed text with that same font, so the measured width matches what is drawn. Here the tick call becomes rightLabel at plot.left() - 7, keeping the +5 baseline offset. The local upwardLabel goes away, and the call to it now resolves to the shared one with the same arguments. Every other diagram moves over too, including the energy-level file's own rightLabel, which takes x and y separately. A check should confirm that "0" and "0.5" end at the same x.